During a download to the recorder, each data block is read from the source file only after the recorder has acknowledged the previous block. The file read sits between the reply and the next send, so every block waits on disk I/O that could have happened while the recorder was still busy with the last one. The wanted outcome is that, once a reply arrives, the next block can go out at once with nothing left but the write. The existing guarantees must hold: a file that shrinks or becomes unreadable mid-transfer is still caught, and a short file is never sent as complete.

Today SendNextBlock calls SendCurrentBlock, which puts sendBlock_ on the line. SendFileBlock builds that block. It works out the offset from the index and kPayloadSize, clamps the wanted length against size_, clears the stream, seeks, and reads into a zero-filled payload. If the read fails or gcount falls short, it returns false so a shrunken file is not sent as whole. Because this read runs only when the next block is needed, it always sits on the critical path after the recorder's reply.

My plan is to split the read out into ReadPayload, which fills a caller's array and length and keeps the seek-per-block behaviour. The seek drops whatever the stream has buffered, so each read sees the file as it is now. I will also clear the stream's error state on failure, so a failed speculative read does not poison the next attempt. After SendCurrentBlock puts block N on the line, SendNextBlock calls ReadAhead(blockIndex_ + 1). ReadAhead stores the result in aheadPayload_ and aheadLength_ and records aheadIndex_, or leaves it at -1 when the index is past lastIndex_ or the read fails. SendFileBlock then uses the stored payload if the index matches, and otherwise falls back to a fresh read. A deeper buffer or a reader thread would add complexity for little gain, since one block of lookahead already covers the reply wait.

There are edge cases. A read-ahead failure must not fail the download by itself. It only drops the cache, and the real read at send time decides. That keeps the shrink detection intact, though a file that shrinks after the read-ahead is now noticed one block later. aheadIndex_ has to be reset to -1 in StartDownloadBlocks so a previous transfer's cache can never match, and cleared once it is consumed in SendFileBlock. Retransmits go through SendCurrentBlock with the already built sendBlock_, so they are unaffected. The header needs the two new methods and the three members.

A test should check that a normal file sends byte-identical blocks with the final-block flag on lastIndex_. It should also truncate the file mid-transfer and confirm the download still fails rather than sending a short file. A second download run should confirm that no stale read-ahead data leaks into it.